The audio output has two problems. First, once a re-take of the device fails, the program falls back to the silent driver and stays on it. Every later clip is silent even when the real device is available again. A failed re-take should mean silence for that one play only, and the next play should try the real device again. Second, the device is let go after a short quiet spell even while a game window or another modal box is up. Speech can come at any moment there, and a device that is taken again wakes up late, so the start of the speech is lost. The device should be let go only when the program sits idle at its main window. Finally, code that waits for speech to finish needs a limit that does not cut speech short on a slow device and does not hang on a dead one.

Right now StartDevice falls back by calling SDL_setenv("SDL_AUDIODRIVER", "dummy"). That changes the process environment for good, so every later TryOpen goes straight back to dummy. The idle timer's handler suspends the device whenever nothing is playing, and it never checks whether a modal window is up. I want the dummy driver to apply to a single attempt only. TryOpen will take an optional driver name, set it as an override hint, and reset the hint when the attempt ends. A fallback_ flag records that the silent driver is in use, and IsFallback exposes it. ResumeToPlay, for a clip about to play, gives up a fallback device when nothing sounds on it, so that each play retries the real device.

The idle handler moves into its own method, OnIdle. It restarts the timer, rather than suspending, while something plays or while QApplication::activeModalWidget() is non-null. The header comment changes to say the device is let go only when the program is idle at its main window.

The timing limit is the subtler part. A deadline measured in wall-clock time from when it was set is wrong both ways: a device that wakes up late eats part of the budget, and a dead device would need some separate timeout anyway. So MixDeadline counts frames the mixer has actually produced. It reads counters that a postmix callback (CountMixed) updates on SDL's audio thread, and it passes once the wanted seconds of audio have been mixed. It also passes once nothing has been mixed for kStallMs, which is 4000 ms. NextCheckMs tells the caller when to poll again and is never sooner than the deadline could pass. To find the SDL device behind SDL_mixer, I probably have to scan device IDs for one that is not stopped.

To test late and dead devices I need a hook: SetStartDelayForTests, which holds mixing at start for a given time, with -1 meaning it never mixes. The tests should cover these cases. A failed re-take with the disk driver, forced by removing its folder, plays silence on dummy, and the next play is back on disk and the audio is heard. The device stays running while a modal widget is shown and is suspended after the widget hides. A 0.3-second deadline passes at a sensible time for a prompt device, a device that wakes late, and a dead one. The input-holding code that waits on speech probably needs to switch to this deadline as well.